At the TWK> prompt, Ctrl-C, Ctrl-Z and Ctrl-\ should act the way those keys act in any other program at a terminal. Today Ctrl-C drops the half-typed line without the usual ^C mark. Ctrl-Z and Ctrl-\ probably do nothing useful while twk edits a line.

Under a job-control shell, Ctrl-Z should show ^Z and stop twk, and fg should bring it back with the line as it was. Ctrl-\ should show ^\ and end twk with SIGQUIT. While twk is stopped, and after it ends, the terminal should have the shell's own settings, so the user's terminal is never left in a broken state.

The terminal tests drive twk inside a terminal_session and read the screen. The Ctrl-C test types "DeleteAll" and presses C-c. It then expects exactly one line reading prompt plus "DeleteAll", with a fresh prompt below. That pins down the present behaviour, where the line editor drops the text silently. I want the terminal's own ^C to appear after the dropped text, so that test will expect "DeleteAll^C" once. The rest of it stays as it is: Help runs, and no question is asked.

Ctrl-Z and Ctrl-\ need a new test, and it cannot run twk directly in the session. Stopping and resuming only means something under a shell with job control. So the session will start an interactive bash with no rc files and PS1 set to "$ ", and twk will be launched from there. The same command line first saves stty -g into before.txt, before twk runs. I type "Lis" and press C-z. Then I wait until the screen shows "Stopped" once and the cursor sits on a "$ " line, and I expect to see prompt plus "Lis^Z" once. Next I save stty -g into stopped.txt and run fg. The prompt has to come back with "Lis" still on it. I type "t" and press Enter, and the listing has to appear, which shows the line was really kept and not just redrawn.

For the quit half, I type "Del" and press C-\. I expect a "$ " line and one occurrence of prompt plus "Del^\" followed by "Quit". I then echo $? and expect "[status 131]", which is 128 plus SIGQUIT's number 3. This means twk has to die from the signal itself, not exit with a code of its own choosing. I also save stty -g into after.txt. Because the shell writes that file only after the echo, I wait for it to exist before reading it. The three stty snapshots must all be equal, and before.txt must not be empty. That is the real check that the terminal holds the shell's settings both while twk is stopped and after it has ended.

The Ctrl-C test and the FIFO test both build the same board: a 100-byte small.txt written by bmor into board.flash through MLOX640_BOARD. I will move that setup into board_with_small_image. Its ASSERT_EQ on bmor's status only returns from the helper, so both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on silently.

enter_line is defined twice, here and in the progress-line tests, and the copies are nearly the same. It belongs in the shared terminal_session header as an inline function. The prompt constant is local to each test file, so the header version has to spell "TWK> " out. The comment about trailing blanks, where an empty prompt reads "TWK>", goes with it. Both test files then drop their copies.

The tests alone will not pass. The line editor in twk still needs work so that these keys follow the terminal's intr, susp and quit behaviour. It has to echo the ^ marks and hand the terminal back to its saved mode before it stops or dies. When it resumes, it has to take the raw mode back and redraw the kept line. That code still needs a careful look for how it reads keys today.